Opening a picture file as a board goes through its own file-reading path, separate from the one the picture loader uses. It checks the header in one pass, then opens the file again with a narrow path and its own size limit. Opening a picture as a board should accept and refuse exactly the same files as loading that picture does, with one shared read.

Right now OpenPictureBoardFile first calls PictureFileTooLarge(path), which converts the path with WidePath and checks the header. It then calls a local ReadWholeFile. That function gets the size with GetFileAttributesExA, rejects directories, empty files and anything over kMaxPictureFileBytes (1 << 30), and reads through a std::ifstream opened on the narrow path. So the file is opened twice with two different path conventions. The header check and the bytes actually decoded come from separate opens. Meanwhile GdipImage::LoadFromFile already does this properly: it builds the wide path and calls ReadAcceptableFile once. Two readers with their own rules are likely to disagree, for example on a GBK path the narrow stream handles differently.

I'll put one reader next to PictureFileTooLarge, called ReadPictureFile. It converts with WidePath, returns false on an empty conversion, and otherwise defers to ReadAcceptableFile. I'll declare it in the header and document that it holds the header to the same check, keeps to 1 GiB, and reads the file at once without holding it open. GdipImage::LoadFromFile becomes a call to it followed by LoadFromData. The board path drops its separate header check and ReadWholeFile, along with the fstream and iterator includes. ReadWholeFile explicitly refused directories and zero-byte files, so I still need to look at whether ReadAcceptableFile refuses those too.

Tests should cover several cases. A normal picture opens as a board. A header stating an oversized picture is refused. A file over 1 GiB is refused. An empty file and a directory are refused. A non-ASCII path opens the same way through both entry points.